The card pack only has the traditional two-colour faces: hearts and diamonds are red, spades and clubs are black. Players who confuse diamonds with hearts, or clubs with spades, at a glance (on small or low-resolution cards especially) want a four-colour option like poker decks use. In that option diamonds are blue, clubs are green, and hearts and spades keep their colours. The builder should produce both sets of faces so the game can offer either one. Today's two-colour look, previews and existing texture entries should stay exactly as they are.

Right now the card painter inks every suit element through one `SuitColor(TSuit)` helper. It returns `kRed` for red suits and `kBlack` otherwise. That colour feeds `Pip`, which sets the source before `FillSuit`. It also feeds the corner index fill in `PaintIndex`, the pips in `PaintPips`, the large ace pip in `PaintAce`, the two emblems in `PaintFigureHalf`, and the centre line and frame in `PaintCourt`. Because the decision lives in one place, a four-colour deck only needs that one place to learn about a second scheme, plus a way to get the choice there.

I'll add a `TSuitColours` argument to `SuitColor`. For `scFourColours` it returns a dedicated blue for diamonds and a dedicated green for clubs, and for everything else it falls back to the red/black test. I won't reuse the existing `kBlue` and `kGreen`. Those are court-figure costume colours, darker and muted. On a face they would sit too close to black in lightness, and they would blend with the figures' own clothing. New constants, a brighter blue (0x1C5BD6) and a stronger green (0x15963A), keep the suits distinct in hue and in lightness.

How does the choice reach the drawing code? These helpers are free functions called from const member functions. The painter is the natural owner, so the scheme becomes a member set in the constructor, defaulting to `scTwoColours` so existing callers keep today's output. `Pip` gets a `colours` parameter before its coordinates, and every call site passes the member through. A global or a cairo user-data lookup would be the alternative. I reject it because the builder paints in parallel workers and each job may use a different scheme. Per-painter state avoids any sharing.

Now the edge cases. The ace of spades draws its big pip with `suSpades` and black stars. Spades stay black in both schemes, so passing `colours` changes nothing there. The court line and frame follow the suit colour, so four-colour diamond and club courts get blue or green borders, which looks consistent. `IsRedSuit` itself must not change. Other code probably relies on it meaning red/black in the game-logic sense. The header comment describing the colours needs a note about the four-colour option.

Outside this file, the enum goes next to `TSuit` and `IsRedSuit`. The builder then runs twice as many jobs. Indices below the face count paint two colours and the rest paint four. The two-colour textures keep their names, and the four-colour ones go under a separate entry name. Previews stay two-colour only, so the preview list is unchanged. The hard-coded 21 becomes the pack face count constant in the deck check and the deck size in the builder. I also rename the builder's local font vector to `fontFaces` so it doesn't clash with the new `faces` count. Whatever loads textures in the game still needs a look, to see how it picks the four-colour entries.

A test should pin down a few things. `SuitColor` with two colours must match the old result for all four suits. With four colours it must give blue for diamonds and green for clubs while leaving hearts red and spades black. A painter built with the default argument must produce the same face pixels as before. On the builder side, a check should confirm the job count is double the face count, that each four-colour entry and its low variant exist, and that only the two-colour faces land in the previews.